Today each chart kind builds its finished image its own way. The comma-separated wind rose goes through a rose-specific helper that checks the width and the shares and then draws into a new image. The dBase rose does the same, and a separate generic renderer exists as well. Making a chart image should go through one shared route keyed by chart kind, so that every kind checks the same things in the same order. The column count a comma-separated rose record needs should also be available to callers instead of being written out inline.

RenderRoseCsv currently calls RenderRoseShares with RoseCsvShares(in), so the CSV rose keeps its own path to an image, apart from the generic RenderChart in the chart-page code. I am routing it through RenderChartOfKind(ChartKind::RoseCsv, in), declared in charts/anychart.h, which the dBase rose will also use. That lets RenderRoseShares and the generic RenderChart go away, along with ChooseChart and ChartHeight, which move out of the chart-page header. RoseCsvShares writes the needed column count, 2 * S + 8, twice inline. I am pulling it into RoseCsvColumns, which clamps non-positive sectors to zero, so it gives 8 then. It matches the dBase side's RoseColumns and lets the dispatcher or a caller ask how many columns a record needs. Both RoseSectorsError and MissingColumnsError receive the same value as before.

The risk is that the dispatcher drops a check RenderRoseShares made. The width check, the shares check and allocation failure all have to come back the same way. RoseCsvInputError and PaintRoseCsv still go through RoseCsvShares. I still need to confirm that the RoseCsv branch of RenderChartOfKind uses RoseCsvShares and a w x w height. Tests should pin down three things: RoseCsvColumns(0) and negative sectors give 8, and 2S+8 otherwise. An out-of-range width fails before the input is examined. A short CSV record reports the same missing-columns message as before.